The convert command's --width and --height accept a single side and scale the other to keep the clip's proportion. That scaled side can come out larger than 10000, which the output fields cannot hold, and nothing refuses it. Very large clips also have no sensible default size. A user who gives one side should get a clear refusal that says which values work for that clip. The help text should state the 1 to 10000 range and what the default size is.

Today ConversionPlan::SetSize checks each given side, then derives the other through ConstrainedSize. It refuses only a derived side of zero, as SizeCollapses. A derived side over kFieldMax goes straight into PicWidth and PicHeight. On a 100 x 1000 clip, a width of 2000 gives a height of 20000. So I add a SizePastLimit refusal next to the collapse check. A failed call leaves the plan's current size alone. In ApplyOptions I handle both errors in one message: the option, the size it would make, and the range that works for this clip, taken from a helper that finds the smallest and largest allowed value of the given side. When that range is empty, the message says so. Otherwise a user would have to guess values one at a time.

For the starting size, a huge clip should be scaled down in proportion so it stays within 10000. The help strings for --width and --height need to say "1 to 10000" and describe that default. Tests should check that the tall clip refuses 2000 and keeps 100 x 1000, that it accepts 1000 for a height of exactly 10000, and that a 16384 x 16000 clip starts at 10000 x 9766.